The Print button on the manual applications form is permanently disabled, and a comment explains that application reports would arrive with the reporting features. Those reports now exist, but users still cannot print the application they are looking at. The button should print the application form for the current record. That covers a pending application that is not yet submitted, and also a stored, submitted application identified by its submission time. Printing should be offered only when a saved application is shown, not while a new record is being entered or when nothing is stored.

At present the TFrmManualApps constructor calls setEnabled(false) on btnPrint once, and nothing ever connects to it. UpdateButtons also leaves it alone, so the button stays dead whatever the state of the form. The reason was that the report code was not ready. Now the project has a single-animal/application report module that can probably produce a printable application form. The wiring just needs to reach it from this screen.

I plan to remove the one-time disable and let UpdateButtons control the button alongside the others. The right condition is "a stored application is displayed": not VNewRecd, and m_stored not empty. I could enable the button whenever the combo box has entries. That would be wrong during new-record entry, because the fields then describe something that does not exist in storage yet. Tying it to m_stored also keeps it false when the combo is empty.

For the click I'll use a small lambda rather than a new slot. It passes the dialog parent and a key built from StoredAccNmbr() trimmed, StoredMngmtId() converted to int, and the submission timestamp. Pending applications have no submission, so they pass an empty QDateTime and the printer should fall back to the pending record. Submitted ones pass m_storedSubmitted, which picks out the exact historical version. A final flag, !m_pending, tells the report whether it is printing a submitted copy. I use the stored identifiers and not the edit fields on purpose. If the user has typed unsaved changes, the printout still matches what is persisted. Whether to warn about unsaved edits still needs a thought. I also need to check that PrintApplicationForm's signature and key struct in SingleAnimalReport.h accept these three values in this order. While adding the include, I'll move the rating header back into alphabetical order.

Tests should cover the button states: disabled on a fresh form, disabled after New, and enabled once a stored pending or submitted application is selected. The click should pass a null timestamp with the pending flag for pending records, and the stored submission time for submitted ones. A non-numeric management ID would convert to 0, which is worth a check too.